When an automatic run fails because the printer cannot be reached, the lean USB tool does not report it as an unavailable port. The run just looks like an ordinary failed command file. A missing or unplugged printer, or USB not being selected, should produce the port-unavailable exit status with a clear reason, so callers can tell the two cases apart.

Today the decision about whether a failed run counts as an unavailable port is made in the script runner. It checks whether PortSetting ends in "OFF" and then reports "port <setting>: <PortErrText>". That fits the full tool, but the lean USB build opens its pipes per send and never sets those globals, so a printer that is switched off lands as RunExit::Failed. I'm moving that decision into ToolProcedures as a PortUnavailable entry. The full tool keeps the OFF check, and the lean tool returns "port USB: " plus whatever its last open remembered. A new procedure entry means this test helper has to follow. The static_assert on the size of ToolProcedures rises from 14 to 15 procedure entries, and emptyToolEntries has to list PortUnavailable, placed after ReopenPort.

Tests should pin down three things. The first is that both the full and the lean installers fill the entry, so emptyToolEntries reports nothing. The second is that the lean entry returns "" after a successful open. The third is that it returns the "port USB: " text when the last open failed or USB is not selected, and that this text reaches the port-unavailable exit.